When a page whose certificate problem the user chose to accept is followed by a normal page, the status bar still shows the "certificate allowed" warning. The warning should belong only to the page it was given for and disappear once the security changes.

Today contentSecurityChanged stores the new security in m_pageSecurity and returns at once when it is Normal. Otherwise it calls setLock(false) and sets the certificate-allowed status text when the security is CertificateAllowed. Because of that early return, the warning set for an earlier page stays in the status bar after navigating to a normal page. A non-Normal state other than CertificateAllowed leaves it in place too.

I drop the early return and keep setLock(false) for the non-Normal case only. I build the warning text once with browserText using m_setup.language. When the security is not CertificateAllowed, I clear the status only if m_statusText still equals that warning. Clearing it every time would wipe status text set for some other reason. Comparing on the text probably works because the text comes from the same language setting. A test should check that going from CertificateAllowed to Normal empties the status bar, and that an unrelated status message survives the change to Normal.